The service has per-client limits on header size, body size, timeouts and connection count. The test harness can only start the service with those defaults, so tests cannot run it under small limits. Tests need to choose the limits the harness starts the server with, and need the raw port for socket-level clients.

Right now the ServiceHarness constructor takes only the list text. It writes the list file, loads the ranks and builds ServiceServer from the ranks alone, so every test runs against the server's default limits. The new limits test drives the server over raw TCP and checks idle, slow and keep-alive timeouts and the cap on connections. With only the defaults, those checks would probably be slow or hard to reach.

I'll give the constructor a second parameter, a services::ServerLimits, and pass it straight through to ServiceServer. In the header it defaults to {}, so existing callers like the chart tests keep compiling unchanged and get the default limits. I'm not adding a setter, because the limits must be in place before listen(). I'm also adding a port() accessor for raw clients. A test should show that a harness built with small limits actually enforces them, for example by closing an idle connection quickly.